On the server engine, rows with empty (NULL) values in a sort column come after the other rows, while on Jet they come first. Lists and documents ordered by such columns therefore appear in a different order depending on the archive. Translated Jet statements should sort empty values the way Jet does, so both engines give the same order.

Today TraduciJet converts date literals, year and cdate, double-quoted text and [names], and for an engine with nomiMinuscoli it quotes aliases after AS. It copies ORDER BY clauses unchanged, so the server applies its own default and puts NULLs last. I am adding a second flag to the Dialetto header next to nomiMinuscoli and documenting the new behaviour in the TraduciJet comment. I prefer that to hardcoding NULL handling per engine: callers and the tests already build a Dialetto, and a Jet target must stay untouched.

In the translator, each ORDER BY item gets NULLS FIRST, or NULLS LAST when its last word is desc. An item already ending in first or last is left alone. An item ends at a comma, a semicolon, a closing parenthesis at the same depth, or a limit, offset, fetch or for word. The suffix goes before any trailing blanks. Tests should cover nested subqueries, an existing "nulls last", and "order by" inside a string literal. I also need to give the server's indexes NULLS FIRST so they still match the sort order.